Today pellum-cli can only calibrate against its built-in silicon table for Cu K-alpha1. People who mount another standard, such as SRM 640e, LaB6 or alumina, or who use a chromium tube or some other wavelength, cannot calibrate from their readings. They also have no way to see which reflections the program expects. The wanted outcome has two parts. Typed two-theta readings should be fitted against a reference standard, lattice and radiation or wavelength chosen on the command line. A --list-lines mode should print that reference's lines and do nothing else. Every option combination that makes no sense must be refused, not ignored.

The command-line parser uses one rule per option, and each rule states which modes the option goes with. An option given with a mode it does not fit, or given twice, is refused. Today there are four modes, and none of them takes a reference. I am adding a fifth mode, --list-lines, which takes no value. I am also adding four reference options, --standard, --lattice, --radiation and --wavelength, which fit only --list-lines and --two-theta. Putting them in the rule table means the existing refusal logic covers --two-theta-from, --calibration and --find-silicon with no special cases. The reference options pick no mode on their own, so they get 0 as the mode they select. The "is required" message must also name --list-lines.

This test file pins down the parser's half of the change in a table of cases. --list-lines is understood alone, with a full reference, or with just a wavelength. A reference option with no value is refused, and so is a file argument. Pairing --list-lines with --two-theta, --find-silicon or --cif is refused. On the other side, --two-theta with a standard is accepted, including a long list of readings for lab6-660c. The reference options are refused with --two-theta-from, --find-silicon and --calibration. For each case I print the arguments and the error so that a failure is easy to read.

The parse should also store the values exactly as typed. That includes a lattice like "4.1569", which is checked later, not at parse time. The test should also show that an option left out stays unset, which I check with radiation. Checking the meaning of those values, computing the lines and fitting the calibration belong to the run-level tests.